The printer test for member lists, labels and slips already checks that each job reaches the printer on the paper size and orientation its setup names. It does not check what is printed on that paper. Text could run off the edge, into the part a printer cannot print, or land on top of other text, and the test would still pass, especially on turned (landscape) pages. The test should also fail when any word sent to the printer falls outside the printable area or clearly covers another word, whichever way the page is turned.

Today AListLabelsAndSlipsPrintOnTheirSetUpsPaperAndOrientation fetches what the print server received for each item. It asserts that the data is not empty and that test::ShownPageSize matches item.paper_pt. Nothing looks at where the words sit. A layout that ignores the margin, or one that keeps portrait coordinates after the page is turned, produces a PDF of the right size with text cut off or piled up, and the test does not notice.

I'll add a static helper to the MemberListsOnAPrinter fixture and call it right after the page-size check on the same printed file. It reads every page's words through the support/pdfwords.h header. For each word it checks that the box lies inside a border of 12 points from every edge of the page, measured against the width and height from ShownPageSize. Poppler reports the page size unturned and the words as they stand, so one set of bounds works for both orientations. I allow half a point of slack for rounding. For overlap I test each pair of words on a page. A pair fails only when the shared rectangle is positive in both directions and covers more than a quarter of the smaller word's area. Words that touch, or whose boxes graze at a baseline, do not trip it. Each failure message names the word and its coordinates, or both words and the page, so a failure points at the layout at fault.

I'm keeping the helper in the fixture rather than in the shared support code because only this test needs it for now. The pairwise loop is quadratic, but the pages in these tests are probably small enough for that to be fine. I'll need to confirm that pdfwords.h provides PdfPages and a PdfWord with x_min, y_min, x_max, y_max, text and page.